On Windows, file error messages show paths the way Qt's file dialogs hand them over, such as "C:/…" with forward slashes. Long paths can also carry the "\\?\" or "\\?\UNC\" prefix. Windows users expect "C:\…" and plain "\\server\…". Paths in messages meant for people should look native on Windows and stay unchanged elsewhere, so a user can recognise the file and find it.

Today the file-failure message quotes `texto_utf8(caminho)`, which gives the path's UTF-8 text exactly as stored. On Windows that keeps forward slashes from the dialogs and any extended-length prefix. I'll add a display-only conversion next to `texto_utf8`. On Windows it copies the path, calls `make_preferred()` and converts to UTF-8. It then strips "\\?\UNC\" back to a leading "\\", or strips a bare "\\?\". The UNC form has to be checked first, because it also starts with "\\?\". On other systems it simply returns `texto_utf8`. Records and messages that travel between programs keep using `texto_utf8`, because only what a person reads should change. The message builder in the errors code switches to the new function.

`pasta_de` moves down next to `ultimo_erro`, which reads `errno`. That is probably the non-Windows section, since it looks like the Windows build no longer calls it, and it should be checked there. The error-message test should build its expected string with the new function so one expectation holds on every platform. A direct test should pin down the prefix stripping for both the UNC and the plain case.